Several dependent-delete routines, for IO channels, IO units and connections, each carry their own copy of the same loop. It checks the chain, takes a delete mark, skips records already marked, marks the rest and appends them to the chain. The copies should share one implementation so their behaviour cannot drift apart.

Today IOChannel_DeleteForIOUnit returns 0 when chain or *chain is null. It then fetches ParBank_GetDeleteMark and walks indices 1 through ioChannel_MaxIndex. It skips a record that is missing, belongs to another unit, or already carries the mark. Otherwise it stamps DeleteMark and calls ResourceType_ChainDelete, failing on the first 0. IOUnit_DeleteForShare and Connection_AppendDependentDeletes differ only in which records they select, which resource type they pass and the upper index bound they walk to.

I plan a shared helper, ResourceType_ChainDeleteEach, taking the type, index range, chain and a callback. The callback returns a pointer to the record's DeleteMark, or nullptr when the record does not match. The helper then owns the null-chain guard, the mark comparison, the stamping and the early return. I prefer returning the mark pointer over a plain boolean, because the helper needs the mark anyway. Tests should confirm that a null chain still yields 0, that already-marked records are skipped, and that the first ChainDelete failure stops the walk.